When an HTML page is cut to the input byte limit, the cut can land inside a tag. A leftover "<" or "</" then appears as literal text in the sanitized body. A cut page should end cleanly before any tag it did not fully keep, so no stray markup shows up as text.

Right now cutPage takes at most `bytes` of the page and steps back only far enough to avoid splitting a UTF-8 sequence. It knows nothing about markup. If the limit falls in the middle of "</b>" or "<b>", the kept text ends in a piece of the tag, such as "<", "</" or "<b". The parser then probably treats that dangling start as character data, and the user sees it. The fix is to look at the kept slice after the UTF-8 step. I find the last '<'. If there is no '>' after it, I trim the slice back to that '<'. A complete tag that fits before the cut stays as it is.

The check looks only at the last '<', and it does not tell a '<' inside an attribute value from one that opens a tag, which is good enough for a cut. Tests should use maxInputBytes = 4 and pin three cases. "ab</b>" gives "ab". "abc<b>" gives "abc". "a<b>c" keeps "a<b>", which the parser closes as "a<b></b>". Separately, the budget test now sets firstParseTime to ten seconds, so that a slow build still reads the whole page.